WorkerBudget counts how many workers run at once and keeps a peak only so that one test can check it. That bookkeeping lives in production code for no production need. Move it out of the real class so that only tests pay for it, and let the overlapping-frames test check that the peak reaches exactly the budget.

Today WorkerBudget keeps a running count and a peak in its State beside the free count, all under the same mutex. acquire bumps running and updates peak, release lowers running, and peak() reads the value under the lock. None of that is needed to limit workers: the condition variable and the free count already do it. The only user is the FrameRender test that checks overlapping frames stay within their shared workers. It can only assert that the peak lies between 1 and 3.

Rather than keep test hooks in the class, I'll make acquire, release and the destructor virtual and drop running, peak and peak(). A test-side CountingBudget then derives from WorkerBudget and counts around the base calls. The test can then expect a peak of exactly 3, which pins down that the budget is used fully, not just that it is never exceeded. The header comment should say that each worker takes its place once, for all its columns, so the count stays meaningful. Any other caller of peak() still needs a look.